Each word record in the cluster word table holds its places as full eight-byte pointers to occurrences. There are many of these places per search, and on a fresh session every byte is memory new to the process. I want the table to store places more compactly. Callers must still iterate a record's occurrences, index into them and take the front one, and get the same occurrences in the order they were added, including after two records are merged.

Today LayOutPlaces counts additions per record, allocates one TBigBlock of TOccurrence* and points each record's std::span at its slice. Merge copies both records' pointers into a new vector in mergedPlaces_ and repoints the target's span at it. All places of one table lie in a single word storage, so each pointer can be replaced by a four-byte offset from a common base. That halves the block. I want the base to be the lowest occurrence added, not the first one, because additions arrive in no particular address order. Then every offset is non-negative and fits an unsigned type. If any offset exceeds UINT32_MAX, LayOutPlaces throws length_error instead of truncating silently. With no additions the base stays nullptr and nothing is stored.

A span of uint32_t cannot hand out TOccurrence* by itself, so the record needs a small view that holds the base, the offset array and the count. It needs begin and end iterators that add the base on dereference, plus size, empty, operator[] and front, because callers use those. Merge builds the same kind of list: it reserves room for both records, walks each record's view, converts each occurrence back to an offset from base_, and stores the vector in mergedPlaces_ as before. Those merged offsets come from places already checked, so I don't check them again. The header has to pull in the word storage definition, because the iterator does pointer arithmetic and a forward declaration no longer suffices. The code that counts distinct results by iterating the target's occurrences still works through the view.

A test should add places out of address order to two words, with the lowest added later rather than first. It should check that both lists come back in the order added, and that after merging "low" into "high", "low" now finds "high"'s places followed by its own and front still returns "high"'s first place.